The app loads the toolkit's Chinese translations so its dialogs appear in Chinese. The file dialog's type column is still English, though: folders show as "Folder" or "File Folder", and drives, aliases, shortcuts and unknown entries keep their English names too. File type descriptions also follow the system locale rather than Chinese. Users see mixed-language dialogs. These entries should read in Chinese wherever the toolkit translations are in use.

Right now loadToolkitTranslations creates a QTranslator and loads qtbase_zh_CN from the toolkit's translations path. It installs the translator if the load succeeds and deletes it if not. That catalogue covers most dialog text, but QAbstractFileIconProvider's kind strings come through untranslated. Those are what the file dialog puts in its type column: "Folder", "File Folder", "Drive", "Alias", "Shortcut" and "Unknown". Type descriptions for other files are drawn from the default locale, which on an English system stays English.

I can't edit the shipped catalogue, so I'll add a small QTranslator subclass that answers only for the QAbstractFileIconProvider context and returns a null string for everything else, so lookups fall through to the real catalogue. I'll install it after the qtbase translator. It has to override isEmpty to return false, because a translator that reports empty is probably never consulted. A fixed table is enough, since the set of strings is small and known. I'll restructure the function to return early when the load fails. That way the gap filler and the QLocale::setDefault call to Chinese/China only happen when the Chinese toolkit catalogue is actually present. Otherwise an English dialog would get a few stray Chinese words.

The test should check that QAbstractFileIconProvider().type() on a real directory, such as QDir::tempPath(), returns "文件夹". It should run in the existing dialog test after the translations are loaded, which also confirms the translator is installed and consulted. The test file will need the QAbstractFileIconProvider include.